ChFormState has two overlapping sets of gate methods: the public apply_* gates and a parallel set of left_multiply_* methods. Internal callers and tests use the latter. There should be one way to apply a gate from the left, so the left_multiply_* family should go and every caller should use the apply_* names.

In this file, to_statevector walks the basis states in Gray-code order. At each step it flips one qubit on a working copy of the form with walk.left_multiply_x(k), where k is the trailing-zero count of i, and then reads entry i ^ (i >> 1). Since the left_multiply_* methods are being folded into apply_*, this call has to become walk.apply_x(k). The result handling stays as it is, with an error propagated through std::unexpected.

The include also changes. The gate kernels are moving out of the bodies of the gate methods into kernel.hpp, so this file should include kernel.hpp instead. I still need to check that whatever this file uses from detail is still reachable through it. Elsewhere, the tests that call left_multiply_* move to the apply_* names too. A statevector test that compares the walk against per-entry copies with X applied should confirm that apply_x keeps the same phase and sign behaviour as before.